Opening a folder inside a large archive is slower and uses more memory than it should. Each listing builds two separate name lookups, one of them an ordered map that nothing needs in order. It also makes fresh copies of names and stored paths even when they are identical to the entry's own path. Listing should do less of this repeated work so big archives stay responsive. The rows shown must stay exactly the same.

Right now listFolder keeps a local QHash, rowByName, to find rows it has already made. It also fills a caller-supplied QMap, indexByName, that maps each name to the entry index. So every row costs two insertions, and one of them goes into a sorted map. The caller, showFolder, only stored that map in m_indexByName. The model is moving to a lazily gathered set of row names, so no listing needs that map any more. I'll have listFolder take the hash from the caller instead, and the caller clears nothing itself. The name becomes rowByName, and each name maps to its position in the result. showFolder can keep the hash in a short scope and drop it.

The other waste is string building. For every row, child.name is produced by taking mid() of the shown path and calling toString(), which makes a new allocation each time. For an entry directly in the folder, the name is often the whole stored path: offset plus start is zero and end reaches the end of shown. In that case I can just assign storedPath and share its text. The same applies to inArchivePath: when storedEnd equals the entry path's length, I use entry.path itself rather than calling left(). Entries that end in a trailing slash have end before the slash, so they keep building a substring, and that is correct.

The test has to change with the signature. For each row, it should check that rowByName maps the row's path to that row's position, and that the hash size equals the row count. That also shows duplicate names collapse into one row. The existing expected descriptions confirm that names and paths are unchanged.